`TopicPartRange.options()`, and iterating a range part, currently return a private native iterator object rather than a real Python generator. Code that expects a generator breaks against it: `isinstance(x, types.GeneratorType)` and `inspect.isgenerator` are false, and `send`, `throw` and `close` are missing. I want `options()` to return a genuine generator whose name is `options` and qualname `TopicPartRange.options`. Its behaviour must stay as it is: it re-reads the record on every step, fails on the first step when there is no record rather than when it is called, and yields `""` for a null option.

Today `range_options` builds an `OptionsIterator`. This is a GC-tracked heap type made from `options_spec`, whose `tp_iternext` is `options_next`. Each call to `next` fetches the record through `part_record_for_read`, checks the index against `num_options` and `option_ptr`, and decodes the option as strict UTF-8. A null option becomes an empty string. `range_iter` just calls `options()`. The behaviour is right, but the object is a custom type named `TopicPartRange_options_iterator`. It is not a generator. It has no `send`/`throw`/`close`, no `gi_frame`, and fails any generator type check.

A native type cannot become a `GeneratorType` instance, and copying the generator protocol by hand would still fail `isinstance`. So I keep the per-step logic in C and let Python build the generator. The shared helper `define_generator_function(name, qualname, step)` is declared to produce a Python generator function `name(self)` that yields `step(self, 0)`, `step(self, 1)`, … until a step returns None. I still need to check how it builds that function, and that it sets the name and qualname it is given. I turn `options_next` into a stateless `_step(part, index)` fastcall function, `range_option_at`. It returns the option at `index`, or None past the end or when `option_ptr` is null. `range_options` becomes a call to the stored generator function with `self`. The generator's frame then holds the part alive, so the hand-written traverse, clear and dealloc are no longer needed. The Topic iterator in the other file gets the same treatment with its own `_step`, so the two stay consistent.

The behaviour has to survive the rewrite. The record is read afresh at every step because `_step` looks it up on each call. A missing record makes `_step` return null with the error set. That error surfaces from the generator's first `next`, not from `options()` itself, and after it the generator is finished. The old code could stop silently if `part_record_for_read` returned null with no exception. Now that case comes out of a call to a C function, so I rely on `part_record_for_read` setting an error whenever it returns null. That needs a look. None is reserved for the end, so a null option must keep mapping to `""` and not be confused with exhaustion. Decode errors still raise `UnicodeDecodeError`.

`_step` is reachable from Python through the generator function, so it has to defend itself. It rejects any argument count other than 2 with a TypeError. It checks that `args[0]` is a `TopicPartRange` through `pyutil::check_arg_type`. It converts the index with `PyLong_AsUnsignedLongLong` and tests for -1 together with `PyErr_Occurred`, which separates a real maximum value from a failure.

Around that, `options_iterator_type` and `options_spec` go away. `add_part_types` creates the generator function and keeps it in the module-level `options_function` through `Py_XSETREF`, which also copes with the module being set up more than once. `range_option_at_def` must stay static storage, since the function built from it keeps a pointer to it. `range_iter` can stay as it is.

Tests should pin these down. `type(part.options())` is `types.GeneratorType`, with `__name__` of `options` and `__qualname__` of `TopicPartRange.options`. `iter(part)` yields the same sequence. Calling `options()` on a part with no record does not raise, but the first `next` does. Changing the record between steps shows up in later values. A null option yields `""`. `close()` works partway through.